The popup warning window exposes its internals: PopupManager reaches into the window's public Label1 and Button1 members to size it, centre the OK button and position it on screen. Its signals and slots also carry form-designer names (FormShow, FormHide, Button1Click, MsgBoxTimerTimer) that say nothing about what they mean. The window should own its own layout and encapsulate its widgets. The names should describe behaviour. The popup must look and act exactly as it does now, so warnings keep appearing sized around their text with the OK button centred.

Right now PopupManager::ShowPopup creates a PopupWarning, sets its text, and then does the layout itself. It calls LayoutPopup with the label width, the popup height, the button width and the primary screen rect, falling back to an empty rect when there is no screen. It then sets the fixed width, moves Button1 to the computed buttonLeft and moves the window to left/top. That means the manager has to include PopupGeometry.h, QLabel and QPushButton, and PopupWarning has to keep Label1 and Button1 public. The layout knowledge sits in the wrong class. Any caller that wanted a correctly placed popup would have to repeat those steps.

I'll move the layout into PopupWarning as a method that takes the screen rect. The manager then only decides which screen and delegates, keeping its null-screen fallback. The widgets become private members with descriptive names. I'll rename the signals to Shown/Hidden, the button handler to Dismiss, and the manager's timer slot to ShowRaisedWarnings, and update the connect calls. I could add getters for the label and button, but that would just keep the leak. Tests can still reach the children through findChild if the widgets keep their old object names "Label1" and "Button1", so I set those explicitly.

The tests have to change along with this. They can no longer touch Button1 or MsgBoxTimer directly, so they need a WarningsPending-style query on the manager, and that still has to be added. The layout test should check, for both a short text and an 80-character text, that the width and button x match what LayoutPopup returns. It should also check that the button stays at y 56 and the label at x 8, and that the long text widens the popup past the minimum. The exact numbers belong to the geometry table's own tests.